Saving or loading a dossier gives no sign of progress. The progress window does not advance while sheets are written or treasury ranges are copied. Users get no feedback during long operations. The window should move forward at each unit of work. When an outer operation already drives the progress display, these inner steps should not advance it a second time.

Right now TRAZZelvane::SaveSheet and CopyTreasuryRange do their work without touching the progress hooks. The other files are gaining ProgressStart, ProgressLine and ProgressStep in DossierHooks, and a ProgressSilence flag. The save test expects the number of steps to equal the count that ProgressStart announces. So each sheet save and each treasury range copy should count as one step. I'll add a small helper in the anonymous namespace, next to BookAt. It calls ProgressStep only when ProgressSilence() is false and the hook is set. The silence check is there because an outer operation may own the window and announce its own totals. Without the check, nested saves would push the count past what was announced.

In SaveSheet, the step goes after the FBook/FDict guard, so a save that bails early does not count. In CopyTreasuryRange, it goes after the book check and SetSelection. I still need to look at where ProgressSilence gets set and cleared, and confirm that the save's announced total of 3 matches the calls that actually reach SaveSheet. The test should pin down that the step count equals the announced total, and that ProgressSilence() is false again after the save.